The conn.json record is a C++ struct named ConnSettings, while the JSON reader's error texts call it "ConnConfig". The two names disagree, so users looking at errors and code have to map between them. The record should carry one name everywhere. Separately, callers and tests cannot parse the text of korvo-path config or conn.json on their own. They can only go through the file reader, which swallows every failure and returns the defaults. There should be a way to parse those texts strictly and see the reader's error.

Today the header declares `ConnSettings`, and a comment admits that `json_record()` registers it as "ConnConfig" for the reader's texts. `read_conn_config`, `conn_config` and `load_conn_config` all return `ConnSettings`. The only way in is `read_conn_config(home)`. It goes through `korvo::service::read_announcement` and falls back to a default-constructed record whenever anything goes wrong. That is correct for runtime, but it means nobody can check how either file's text parses, or which error it gives. I'll rename the struct to `ConnConfig` so the C++ name matches the record name, and drop the comment that explained the mismatch. The `json_record` label already says "ConnConfig", so the JSON-side error texts stay the same.

For parsing I'll add `parse_korvo_path_config` and `parse_conn_config`. Each is a thin wrapper over `korvo::json::from_text`, and the header comment says it reads text the way `read_conn_config` does. I'm not exposing `read_announcement`'s result, because callers want the single record and its error, not the fallback logic. The rename spreads into the implementation file and the tests. The internal `Store` and `store()` become `ConnConfigStore` and `conn_config_store()` for consistency. A test should check that both parsers accept the object form, including an unknown member, and the array form, including a null token. It should also check that they refuse a duplicated member and trailing content after the value, and that the error text is non-empty.